The clock area redraws itself on every tick, even though its text changes only once a minute. Each of these redraws costs a screen flip for nothing. The clock should redraw only when its displayed text actually changes. Separately, stopping the movie area must not crash if the system object is already gone.

Right now ClockArea::tick calls update and then draw(true) every time. update formats the ticks from g_system into an hours:minutes string and sets text1 unconditionally. The string only changes when the minute rolls over, so most ticks repaint identical text and pay for a flip. I'll have update report whether anything changed. It will compare the freshly formatted text with text1.str using String::compare, return false when they match, and otherwise set the text and return true. tick then draws only on true. I could cache the last minute count instead, but comparing the formatted string also covers any other way format might change its output. The first call after construction depends on text1's initial contents. If it starts empty, the first tick still draws. That needs a check. Any other callers of update that ignore the result keep working as before.

MovieArea::stop dereferences g_system to close the movie. It can probably run during teardown after the system is gone, so I'll return early when g_system is null. In that case movie is not cleared, which is acceptable at shutdown. Tests should check two things. Repeated ticks within one minute draw once. A minute change triggers a redraw.